Pressing the Delete key on a selected row of the duplicate results list should behave like the "Delete this file" menu command. It should ask for confirmation and then send the file to the trash, whatever option the delete dialog was last left on. The test for this currently calls the menu handler directly, so the real keyboard path goes unchecked. It should drive the key press itself.

Today the test selects the row for f.bin, marks the record checked, queues Yes then Ok answers, and calls Deletethisfile1Click directly. That handler reads the first selected row of AdvListView1 through the selection model, maps it to a record index via RecordIndexRole, and passes it to DeleteThisFile. I am moving that lookup to RecordOfRow(State, SelectedRow()) so the key handler and the menu share one way of finding the row. The observer's list refresh now goes through RefreshSelectedStats instead of setting SelectedTextout itself. With that in place the test can press Delete on the view instead of calling the slot.

In the test I give the view focus and send Qt::Key_Delete with QTest::keyClick. Before that I set DeleteRadio on the DeleteForm, so the dialog is left on plain delete. That shows the key still goes to the trash whatever the radio says. The test should keep checking for exactly two message boxes, the first one's text and its Yes/No buttons, and the follow-up checks on f.bin's record.